On PostgreSQL, statement values travel inside the statement text today. They can then show up in the server's log and in the error messages the program shows or records, and a failing row's contents can be quoted in full. Values should stay apart from the statement text, and error messages should hold the server's short message and SQLSTATE without the sent values. A writer blocked by another user's lock should also give up after a bounded time with the usual "database busy" sentence, the same way on both engines. Bulk loads should be allowed a longer wait.

Today every statement goes through `run`, which builds a `QSqlQuery`, binds the positional values and hands back the query for `fetch` to turn into a `ResultSet`. Errors are taken from `QSqlError` and put through `describeError`. The `sql` command-line tool has its own copy of this: a forward-only `QSqlQuery`, high-precision numbers on PostgreSQL, binding by mark names, and `numRowsAffected` for non-selects. On PostgreSQL the Qt driver most likely formats bound values into the text it sends. That text is what the server logs and what its errors echo, so values leak into places the program does not control. An error's detail can also quote a whole row.

I want PostgreSQL statements to go straight to libpq, with values as out-of-line parameters. Byte arrays go in binary; everything else goes as text beside the statement. I will use the driver's own connection, reached through `QSqlDriver`'s handle, and not open a second libpq connection. The transactions that `Connection` nests and counts with `m_depth` live on that one connection, so a separate libpq session would fall outside them. Keeping `QSqlQuery` and trying to scrub its messages afterwards would not help with the server log at all. The header only needs forward declarations of `pg_conn` and `pg_result`, which keeps libpq out of everything that includes it. `pgConnection()` returns nullptr on SQLite.

The internals split into `prepared` (the `:name`/`[Name]` rewriting), a `perform` that dispatches, and `runSqlite`/`runPostgres`, all returning a `StatementResult`. That result says whether the statement returned rows, and carries either the rows or the count of rows touched. This also lets me expose `executePositional` for "any one statement". The `sql` tool can then drop its private `QSqlQuery` path and print either the rows or "N rows affected" from the one result. Failures on the libpq path need turning into a `QSqlError` so that `describeError` and `errorCode` keep working. `postgresError` does this: it keeps the primary message only, masks any sent value the message quotes, and carries the SQLSTATE.

Lock waits are the second part. I will define `WaitSeconds`, equal to `TimeoutSeconds`, as the common bound: SQLite's busy time-out and PostgreSQL's `lock_timeout`. `setWaitLimit` changes it per connection. One catch: on PostgreSQL a `SET` made inside a transaction that is then rolled back is undone. So the setting has to be made outside a transaction, and the comment must say so. Bulk loads run for minutes, and failing at the end would waste that work, so `BulkWaitLimit` raises the wait to `BulkWaitSeconds` (120) for its lifetime and restores the usual one in its destructor.

Elsewhere, `describeError` needs sentences for the codes this surfaces. 55P03 should map to the same busy sentence SQLite gives, and 57014 to a cancelled statement. The schema and syntax codes need entries too, as do failed logins, a missing database, and a connection that was never made (as distinct from one that broke). Those last ones come as libpq text rather than a SQLSTATE, so they must be matched on the words. Callers that do bulk work will need to take a `BulkWaitLimit`; I still need to look up which ones.

A test should pin down that a fresh connection reports `lock_timeout` as `WaitSeconds` seconds on PostgreSQL and `busy_timeout` as `WaitSeconds * 1000` on SQLite. It should then hold a row in one transaction and set the other connection's limit to 1. An update of the same row from the other connection must fail with a message starting with the busy sentence, well inside an upper bound on elapsed time, and that connection must not be left in a transaction. After the holder commits, the second writer should update the row normally. Separate checks should cover that a failing statement's error text does not contain the values it was sent, and that byte arrays round-trip.